Headers are included by bare file name, so nothing shows which part of the project a header belongs to: board logic, windows or test support. Includes should name that part. The "// Library" comment above standard headers should also say plainly that these are standard library headers.

This test file includes local headers such as "layout.h", "playing.h", "tilesetfiles.h" and "form1.h" by bare name. That only works while every source folder sits on the include path, and a reader can't tell that layout comes from the board code, playing and tilesetfiles from test support, and the forms from the windows code. The same pattern repeats across the board sources, the windows, the tests and the benches. So I'm qualifying each include with its folder: "board/", "windows/", "tests/support/", "bench/". Then I sort the Local block alphabetically by full path, which regroups the lines by folder.

The bare-name build probably relies on per-folder include directories. Those need a look in the build setup so that the project root is searched, and ideally the old folders are dropped so a stale bare include fails to build. I'm also renaming "// Library" to "// Standard library" so it can't be confused with the board library. The compile itself is the check: every test and bench target has to build, and behaviour stays the same.